The settings-dialog tests each carry their own copy of the same scaffolding. Every fixture builds and tears down a program environment, resets the settings hooks and reinitialises Cfg by hand. The options-dialog test also defines its own TESSARO.CFG layout knowledge: where path field i sits and how text fields are space-padded. Now that the options dialog and the J80 ROM dialog share a common base, their tests should share one definition of this setup and of the CFG field layout too. That way a change to the file format or to test setup is made once and cannot drift between tests.

Today the options-dialog fixture's init makes a ProgramEnv, checks setUp with QVERIFY, clears SettingsHooks to a fresh SettingsSeams, installs four hooks that record main-window calls, runs InitCfg and then stores. Its cleanup drops the dialog, clears the hooks, resets Lst and tears the environment down. The J80 ROM fixture does almost exactly the same, and also calls SetDirectories. On top of that, this file defines its own kCfgSize, the 78 + 256·i path-field base, a pathOffset helper and a padded helper for writing fixed-width CFG text. These restate the record layout that the production code already owns.

I want both fixtures to open and close a settings test through one shared pair of calls. The start call returns the environment and the end call takes it back. A common base test class is the other route. But QtTest drives private slots per class, and the fixtures differ in what they hook and what they reset. Two plain helpers keep each init and cleanup readable without inheritance. Ordering matters in this fixture. The shared start has to clear SettingsHooks before I install the recording lambdas, so those assignments stay after it. mainCalls.clear() and store() also stay local, as does Lst = clsLst() in cleanup, since only this dialog touches the list. One thing still needs a look: the J80 fixture ran SetDirectories and this one did not. If the shared start now always does it, I should check that nothing in the options tests depends on directories being unset.

For the layout, the local constants and helpers go. The tests use a shared paddedField for the free-column names. pathOffset still exists, but it comes from the shared place, and pathField builds a 256-byte path slot from a QString. The old code padded java.toLatin1() by hand. The new helper probably encodes differently, perhaps as CP932 like the free-column names. For the ASCII paths in these tests the bytes should match, but I'll confirm how pathField encodes. kCfgSize has no remaining use here, so it simply disappears.

Outside this file, the J80 ROM test gets the same two-call setup. The production dialogs move onto the shared base and the shared button factory, which is why the fixtures can now treat them alike. The shared start helper also needs to handle a failed setUp visibly. With QVERIFY inside a value-returning helper, that needs care, and I'll check how it reports failure.

The existing tests are the safety net and should pass unchanged in meaning. The loading test seeds TESSARO.CFG with paths at pathOffset(kJavaVMPath) and pathOffset(kDefScrPath), plus padded 20-byte column names. The save case with an empty second column name compares the stored first name against a 20-byte padded "Free Col1". The seeded bytes and those comparisons must come out identical through the shared helpers. Running both fixtures back to back also checks that cleanup leaves no hooks or Cfg state behind.